The test file for the shipped data files keeps a helper, MeshNames, that is used only by the mesh-consistency test. It adds an extra indirection that readers have to chase. Fold the ".x" filtering into that test so the file stays lean without changing what it checks.

Right now MeshNames walks DataFiles() and keeps every name ending in ".x". Its only caller is the loop in MeshFilesTest.EveryMeshIsAConsistentTextMeshWithOutwardFaces. The checksum-table test above works on all files directly. A one-use wrapper around a single filter doesn't earn its place, and the other test files are being trimmed the same way: single-use helpers inlined, near-duplicate tests merged. So I'll drop MeshNames and have the mesh test iterate DataFiles() itself, skipping any name that doesn't end in ".x" with a continue at the top of the loop.

The behaviour has to stay identical. It's the same ends_with(".x") check over the same list in the same order. Because of that, SCOPED_TRACE(name) and the per-mesh assertions still run for exactly the meshes they ran for before. I still need to check that nothing else in the file refers to MeshNames before I remove it. No new test is needed, because the existing mesh test already pins this down.